Saved records keep each reading as display strings, and an emptied slot is recognised by a marker string in the Ih column. Records should hold the decoded values and an explicit slot state, with text produced on display. The record-table tests must keep passing on that footing.

Today the sample helper builds a Record by brace-initialising its string columns directly, with the current written as n followed by ".0A". The clear test also reads the Ih column of slot 3501 straight off the record. Once Record carries decoded values (a Current with count and code, a slot state, a measured ratio) instead of strings, neither of those compiles. I still want the tests written in the texts a user sees, so I'll build records through a shared test helper, recordOf, that parses the familiar column texts into values. Reads will compare through texts(). Rewriting every sample as raw counts and codes, as the benchmark now does, would make the tests hard to read.

The parser only accepts a count up to 65535 with at most three decimals. "n.0A" still fits for n up to 3600, but the printing test's "n.000A" would overflow. So I'll write every sample as a plain "nA", which probably also keeps the text round-trip trivial.

One edge case needs a test: slot 3501 lies above the cleared range and was never filled, so it holds a default Record. Its texts().Ih must come back empty, not as the empty-slot marker. Slot 3600 must still read back equal to its sample, and slots 20 and 3500 must report isEmpty.